The worksheet's variant count and digit count are checked in two places, and the two checks disagree. The print dialog trims blanks, caps what was pasted, and accepts digits only. The `--worksheet` command line (`--variants`, `--digits`) uses its own parsing and its own messages, and it quotes whatever was given, however long. The same value can pass in one place and fail in the other, or fail with different wording. Both places should accept exactly the same input and word their refusals the same way, as in «Броят варианти е от 1 до 40, а не „41“.».

Today `SheetDialog::Print` has its own anonymous `Count`. It first passes each field through `Shown` after cutting it to `kMostTypedBytes`. It then accepts one or two ASCII digits and checks the range. It builds the refusal with `OutOfRange` and the `kVariantsRange`/`kDigitsRange` texts. `ReadWorksheetCommand` does none of that. It relies on an `n` it already parsed, tests `*n` against 1 and `kMostVariants` or against 7, and writes its own message around the raw `value`. So blanks, length and accepted forms can differ, and a very long argument ends up quoted in full. The root cause is simply that there are two copies of the rule.

I'll move the rule into the worksheet code, next to `ReadWorksheetCommand`, as `ReadVariants` and `ReadDigits`. Both share one private `Count` that returns either the value or the finished message. Returning the message, and not an optional, lets both callers use it as it is. The command line adds the usage text after it. The dialog hands it to `drobi_dom_sheet_message`. The message begins with the range sentence. If the shown text is non-empty and no longer than 12 bytes, it adds ", а не „…“". It always ends with a full stop. An empty field therefore gets no empty quotes, and a pasted block is not echoed back.

Edge cases matter here. Only one or two digits pass, so leading zeros like "07" are read as 7, while "007" or "+5" fail. The cap comes before `Shown`, so huge input is cut first. The range limits stay 1 to `kMostVariants` (the message says 40) and 0 to 7. `--interval` keeps using `n` as before. In the dialog, `last_` is filled from the two `std::get<int>` values, and `WorksheetTables` takes `last_.variants`.

Several other pieces move with this. The header declares both functions and needs `<string_view>`. The worksheet code now includes `typed_number.hpp`, which the dialog no longer needs. The dialog and the page test probably no longer need `sheet_texts.hpp`, but whether `OutOfRange` and the range constants still have other users needs a look. The page test should expect `ReadVariants("41")`'s message for the dialog. I also want unit tests for blanks around a value, empty input, a long input that is not quoted, and a command-line refusal that ends in the usage text.